Every dialog that has OK/Cancel buttons builds the button row itself, adds it to its sizer, finishes the layout, and binds its own wxID_OK handler that commits its values and then calls EndModal. This duplicated wiring is error-prone: a dialog can forget to end the modal loop. I want a single place that sets up OK/Cancel, where each dialog gives only its commit action.

At present CSoundSelectDlg adds OkCancelRow() to its content sizer and calls Finish(content). After that it binds wxEVT_BUTTON on wxID_OK to a lambda that stores model_.Ok(list_->GetSelection()) into chosen_ and calls EndModal(wxID_OK). The key-chord, chord-table, NTT, style-flags, track-params, clean-events and style-properties dialogs all repeat this pattern, with only the commit body changing. I'm moving it into a CZibDialog helper, FinishOkCancel(content, onOk), which adds the row, finishes the layout, and binds OK so it runs onOk and then ends the modal loop. With that, the dialogs can't leave out EndModal, and there is less to copy. I'm not making a virtual OnOk hook, because the lambdas capture locals such as `numbers` and `one`.

Here, only the button path moves into the helper. The double-click handler still sets chosen_ itself and calls EndModal. ShowTitle() now runs after layout, which is the same order as before. A test should check that pressing OK calls the commit once, with the current selection, before the dialog closes with wxID_OK. It should also check that Cancel never commits.